The capture-only move lists, which the engine probably builds at every leaf of its search, cost far more than they should. Sliding pieces re-check the "quiet moves too" choice at every square they scan. Every pawn is walked through all its move slots even when it has nothing to capture. Other hot paths, such as position keys and material checks, also do avoidable work. I want the capture-only path cheaper, with exactly the same moves listed in exactly the same order. This is pure performance work, so search results must not change.

Today `listRays` takes `quietToo` as a runtime bool and tests it inside the inner loop, once for every empty square along every ray. `listPiece` calls it twice: once for bishops and rooks with 4 groups, once for queens with 8. I will make the quiet/capture choice a template parameter and use `if constexpr`. The capture-only instance then just walks to the first blocker with no listing in the loop. I could hoist the test outside the loop by hand, but a second template argument keeps a single body and lets the compiler drop the dead branch. I will also fold the queen into the bishop/rook case, with the group count picked from the kind. The runtime choice then sits at one call site, which branches to the `true` or `false` instance.

For pawns, `listPawn` runs the full slot loop even when only captures are wanted, and most pawns have none. Inside the branch for a pawn not on its pre-promotion rank (r != 7 for white, 2 for black), I will add an early return when `quietToo` is false. It fires when neither diagonal square on `tr` holds an enemy piece (`board * s < 0`) and no en passant is possible. En passant counts as possible when `epInfo[1]` is non-zero and the pawn stands on rank 5 for white or rank 4 for black.

The edge cases are the board edges and en passant. The file checks `f - s` and `f + s` must stay within 1..8 before indexing. The en passant test must stay loose: it only needs to avoid skipping a real capture. Pawns on the pre-promotion rank never reach this check, so promotions stay as they are.

In the same pass, key terms get precomputed into a table filled at startup. `insufficientMaterial` also returns early when a pawn, rook or queen is present, before it calls `deadMaterial`. A test should check that capture-only and full move lists match the old behaviour, order included. It should cover edge-file pawns, en passant on both sides, pawns about to promote, and queens, and it should check that position keys are unchanged.